After a hub is opened from the client's network selection screen, the connected screen always says the network is "Les Lumieres de Tavoule" on a fixed example host, whatever hub was actually picked. A user who opens "Jumeau" at one address, or an unnamed hub at another, is told the wrong thing. The connected screen should name the hub that was chosen and the address it was opened on, with an empty name left blank. The tests should pin this per hub, check what a reader sees rather than exact HTML, and keep finding the hub buttons if the selection list's layout changes.

Today `check_connected_screen` takes no arguments and compares the label at position 3 against a fixed HTML string. That string names "Les Lumieres de Tavoule" and splices in `example_host_address`. It even keeps the stray `color:whites` style. So the test enshrines the bug: both hubs opened in `hubs_are_listed_and_open_their_own_address` must show the same made-up network. `hub_buttons` walks the second widget of the window's layout, starting at item 1, and `check_selection_screen` asserts the list has exactly one more item than there are names. That ties the test to buttons being direct children of that list's layout.

I want `check_connected_screen` to take the expected name and host. The first case passes "Jumeau" with 127.0.0.6 and the second passes an empty name with 127.0.0.7, matching the URLs the recording browser captures. Rather than rebuild the exact markup, I compare the label's visible text, through a helper that strips tags, against "Reseau : %1 Hote : %2" run through `simplified()`. This keeps the test free of style details such as the `whites` typo. It also matters for names with `<` or `&`, which must be escaped to display correctly; the server panel tests now use "Atelier <Nord> & Fils" for that. The empty name is the tricky edge: with nothing between "Reseau :" and "Hote :", the formatted string has a double space. `simplified()` collapses it, and the stripped label text has to be whitespace-normalised the same way. The Windows client test, where no hub is opened, then expects just "Reseau : Hote :".

For the buttons, `hub_buttons` should delegate to a shared `kt::network_buttons` rather than keep its own layout walk. The Linux helper of that name currently digs through row, column and box. A ten-network test expects a `QScrollArea`, so the list is probably being wrapped for scrolling, and hard-coded indices would break. That is also why the item-count assertion has to go. The button-to-mapper checks still catch missing or extra buttons. The shared helper must find the buttons on both the client selection screen and the administrator main screen, in layout order, and skip the heading label. How it does that still needs a look.

The `example_host.h` include leaves this file along with its last use. I also need to confirm that `network_buttons` and the text-stripping helper are reachable from here.